The catalogue window, like the board and simulation windows, takes the whole shared Module2 bag of program globals. Through it, it reads and writes the database handle, the program folder, the current game's name and SQL, and a global "editing pays" flag. That makes it hard to see, or to test, what the window depends on, and it lets other windows touch the catalogue's own edit state. The window should receive only the pieces it actually uses. The unlocked-for-editing state should belong to the catalogue alone, and other code should be able to read it but not change it. Behaviour must stay the same.

Today CatalogueWindow holds a Module2 reference. It uses m_module2.gDatabase for every database call: binding the grid models, ReadGameList, RoundPaysToWholeNumbers, CopyGameAsNew, DeleteGame, LockEditedGame, ReadGameRecords, CountGameRows and ImportGame. It uses gProgramFolder to find the help page, and gCurrentGameName and gCurrentGameSql to track the selected game. The gEditingPays flag is set in editOrLockPays and cleared in returnToBoard. It is also read in returnToBoard to decide whether edited games get rounded to whole numbers. None of these needs the rest of Module2. The board and simulation windows are being moved off Module2 at the same time, so the catalogue has to follow or the struct stays alive just for it.

My plan is for the constructor to take a QSqlDatabase&, a const ProgramPaths& and a CurrentGame&, plus Dialogs as before. These types come from programstate.h. The window only ever reads paths, so that reference is const. The database and the current game are non-const: the database is passed to mutating calls, and the current game's name and sql are written in showChosenGame, lockPays and importPayTable. The current game has to stay shared rather than be copied in. The board opens the catalogue through openFromBoard, which reads m_currentGame.name, and the simulation window writes the same name on handOff. A private copy would drift from the others.

The editing flag is different. Only the catalogue sets and clears it, so it becomes a private m_editingPays member with a default of false. I add a const isEditingPays() accessor in case the board or anything else still needs to ask. I will check whether any other window reads the old global and switch it to the accessor. I could have put the flag in a shared state struct, but that would keep the same cross-window mutability I am trying to remove.

The edge cases are about ordering. bindDatabase is called after the board has opened the database, and the reference must point at the same QSqlDatabase object the board opens. If the owner were to replace that object later, the models would be left holding a stale handle. The owner, probably the main window or application setup, must outlive all three windows. In returnToBoard the rounding still happens only when m_editingPays is true and m_editedGames is non-empty. The flag is still reset to false afterwards along with m_editedKey and m_editedGames, so that logic is unchanged. In lockPays, m_currentGame.sql is replaced with GameSql(result.key) whenever result.stored is true. The name is updated only for the Locked and BonusRefused outcomes, as before.

Other changes follow from this. The module2.h include goes away and the forward declaration of Module2 is dropped from the header. Whoever constructs CatalogueWindow must now pass the database, paths and current game. The BoardWindow destructor no longer closes the database, so closing it moves to whatever now owns it. I need to confirm that still happens before the windows go away.

A test should build a CatalogueWindow against an in-memory database with a ProgramPaths and a CurrentGame. It should check that choosing a game writes both name and sql into the shared CurrentGame. It should check that openFromBoard selects the entry named there. It should check that isEditingPays goes true on editOrLockPays and back to false on returnToBoard. Last, it should check that rounding only touches games edited during that session.